Receipt numbering is being moved out of the challan repository into its own piece of fee data code. It needs the same quick scalar lookup the repository uses, which returns 0 for no row and never holds the connection's read open. Today that lookup is private to the repository file. Payment allocation rows are also written with SQL inlined at the call site. Both should be shared, so fee writes behave the same wherever they happen.

Right now `keptScalar` sits in the anonymous namespace of this file. It takes the cached statement for the SQL, binds the arguments, and steps once. It returns column 0 of the first row, or 0 when there is no row or the value is NULL. It then resets the statement straight away, because a statement left on its row keeps a read open on the connection. The new receipt numbering code needs exactly this for `PRAGMA data_version`, its EXISTS probe and its month counts. Copying it would let the two versions drift, especially the reset. So I am moving it into the shared fee SQL header and including that header here. Since it is a template, its full body goes in the header and nothing else needs to change.

In `_allocateOldestFirst`, each slice of the payment is inserted into payment_allocations through an inline cached INSERT. I am routing that through a single `_allocate(paymentId, lineId, part)` helper, so explicit family allocations and oldest-first allocations write rows the same way. I still need to check that `_allocate` is declared and used elsewhere, and declare it if it is not. Tests should pin two things. First, the allocation rows come out identical, with the same amounts and order. Second, a refused receipt leaves every fee table unchanged, which the snapshot comparison can check.